When a settings file stores a voice or dictionary count larger than the number of keys actually in the file, loading quietly drops rows. A file that says there are seven dictionary entries but keeps only a few keys loads with fewer than seven rows, so the tables no longer match what the file claims. Such counts should be honoured: every counted row should appear, with empty cells where the file has no keys for it. A damaged file with an enormous count must still not be able to make the load add billions of rows.

RowsToRead reads the stored count and clamps it to between zero and the number of entries in the bag. The reasoning was that every row of a file we write has keys of its own, so a count beyond the bag's size must come from damage. But that cap is too tight. A file with VoiceCount 3 and only VoicePitch2, or DictCount 7 and no dictionary keys at all, has only a handful of keys, so the count gets cut to the key total and legitimate, if sparse, rows vanish instead of loading empty.

I want to keep a limit against absurd counts without tying it to the key total for ordinary sizes. So I introduce a fixed floor for the cap: any count up to 65535 is read as stated, and the cap is the larger of that and the bag's entry count. Negative counts still clamp to zero. The alternatives the code suggests, dropping the clamp or keeping it at the bag size, either allow a two-billion count to add two billion rows or keep losing keyless rows. A constant bound keeps the worst case to a fixed amount of work. Since the clamp now works in int64_t with std::max, I cast the result back to int32_t explicitly; the value always fits.

This changes what the hostile-count test can assert. A count of 2000000000 now yields exactly 65535 voice rows, so the old "no more than six rows" check becomes an exact row count. With that many rows, a CurrentVoice of 40 is a valid index, so to keep exercising the fallback to the first profile the test needs an index outside the list from the other side, a negative one. The dictionary's count of -5 still gives zero rows.

A new test should pin down the sparse case: three voice rows where row 2 carries only the pitch and the other cells are empty, three empty names in the view's list, seven dictionary rows with the last one empty, a missing SpeakNowInterval reading as empty text, and a CurrentVoice of 3 with three profiles, which is one beyond the last and falls back to voice=0.